The declipping tests still pull in the old block-signal helper header and build their own seeded uniform noise by hand, while the rest of the test suite is moving to one shared set of test-signal helpers and a common signal type. They should use the shared helpers, so that every suite builds test audio the same way. The two clip-level tests also overlap: both check that the levels default to full scale. They should become one test that also covers the negative level, with no loss of coverage.

At present this file includes BlockSignals.h, passes std::vector<float> through runThrough, and has quietNoise seed its own std::mt19937 with 2 and fill a vector from a uniform distribution over minus to plus amplitude. Every test declares its signals as std::vector<float>. The neighbouring suites for the click-and-crackle bay, the maximizer and the expander are moving to TestSignals.h and a Signal type at the same time. I want this suite to follow, so that the test-signal code lives in one place and is not partly copied into each file.

Signal probably stays a plain vector of floats. The tests index it, build it from a size and a fill value, and call begin and insert on it. If so, swapping the type is mechanical, and sine, clip, peakOf and runBlocks should take it as they are. I can also drop the hand-rolled generator and have quietNoise return uniformNoise with the same amplitude and seed 2. I still need to confirm that uniformNoise takes its arguments in that order and draws the same kind of symmetric uniform noise. The comment on quietNoise depends on that: plenty of samples near zero, so no histogram spike forms.

The overlap is the real clean-up. ClipLevelsComeFromTheHistogram first runs an unclipped 0.9 sine and expects levels of 1.0 and -1.0. SampleExactlyAtTheClipLevelIsClipped then builds a fresh declipper for each of 1.0, -1.0 and 0.98, puts the value into quiet noise at 10 * kBlock + 100, and asserts the positive level is still 1.0. Both tests pin the same full-scale default. I will merge them into one test whose name says the levels come from the histogram and include the level itself. It keeps the clipped-sine bounds: positive level above 0.50 and at most 0.54, negative level below -0.50 and at least -0.54. It keeps the check that reset restores 1.0. It then runs the per-value loop on a declipper named fresh, so that it does not clash with the d already in scope. The loop can replace the separate 0.9-sine run.

Inside the loop I also want to assert that the negative level is -1.0. The -1.0 case only counts as clipped because of that level, and today it goes unchecked. I will compute whether the value is at full scale once and expect run.count (true) to be 1 or 0 from it, with the value streamed into the failure message. A failure should then say which of the three inputs broke. The branches keep only what differs. A clipped sample must come out with magnitude below 0.2 at at + delay, where delay is 1702, because it is redrawn from its neighbours. A 0.98 sample must pass through bit-exact.

The edge cases are the boundary ones. The levels have to count as clipped inclusively, so a sample of exactly 1.0 or -1.0 is caught. A sample of 0.98, just below full scale, must not be touched. The noise amplitude of 0.05 keeps everything else far from either level, so only the injected sample matters. The other tests need only the type swap: the disabled-delay test, the clipped sines at 440, 100 and 20 Hz, the long runs, and the hostile-input test with NaN, infinity and -3.0e38 at three rates. Their numbers stay as they are.

Besides this file, the old header must stop being included here, and the test target must be able to find TestSignals.h. After the move, the merged test should still pin down the histogram-derived levels on a clipped sine, the return to full scale after reset, the inclusive boundary on both signs, and the untouched pass-through just below it. The rest of the suite should pass unchanged.